The health report reads only the write-error, read-error and sequential-access log pages (02h, 03h, 0Ch). It says nothing about the drive's lifetime statistics, the cartridge's capacity and use, the drive's compression counters, or whether hardware compression is available and switched on. Operators who check a drive and a tape cannot tell how full the cartridge is after a test or whether compression was active. The snapshot should also gather the Device Statistics, Volume Statistics and Data Compression log pages and the Data Compression mode page. The report and its JSON summary should then show them, including the native capacity used.

Today CounterPage holds seven slots indexed directly by parameter code. That fits 02h and 03h, which use codes 0 to 6, and 0Ch, which uses codes 0 to 3. LogParameter::code is an unsigned documented as "below CounterPage::PARAMETERS", and callers index present[] and values[] with parameter.code. The pages I want next, 14h, 17h and 1Bh, have parameter codes that are probably sparse and larger than seven, so indexing by code no longer works.

Growing the array to cover every possible 16-bit code would waste space and hide mistakes. So slot i becomes the counter of row i in the page's log_parameters table, and codes the table does not name are skipped. For the three existing pages the table rows are 0..n in code order, so the slot equals the code and nothing already stored moves. I raise PARAMETERS to 12 as the cap on rows per table. LogParameter::code widens to std::uint16_t. A new parameter_slot(page, code) returns the row index, or -1 for a code the table does not list, which the parser uses when it stores a value. counter_difference now takes a slot instead of a code. Printing and the JSON summary walk log_parameters with a running slot counter rather than parameter.code. I need to check that each new table stays within 12 rows, probably with a static check or a test.

HealthSnapshot gains three CounterPages: device_statistics, volume_statistics and data_compression. It also gains a compression piece from MODE SENSE of page 0Fh, with compression_state, compression_failure, and the DCC and DCE bits as compression_capable and compression_enabled. The state rules follow the other pieces. A drive that omits the page from the list is unsupported, a failed command goes through failed_state, and a page shorter than three bytes is malformed. Both flags sit in byte 2.

The LOG SENSE-then-parse sequence in read_counters moves into read_counter_page, declared in this header. It is then reusable, for example for re-reading a single page after a run, which is why scsi::Session is forward-declared here instead of pulling in its header. read_counters keeps its check against the supported-pages list and then calls the helper. capacity_used is added alongside compression_ratio. It takes the Volume Statistics page and returns the cartridge's native capacity after the test and the growth of used native capacity in MB, or false if either snapshot lacks them. It should refuse to report when the count went back, as counter_difference does.

Several edge cases need care. A duplicate code among the parameters the table names must still make the page malformed. An unnamed code must be ignored rather than treated as an error. Values wider than four bytes, such as capacities, must parse into the 64-bit value. A drive without page 0Fh must not get a failure note. The existing malformed_json has to list the new pages and the compression piece.

Tests should cover the following. The three old pages keep their values at the same indices. A page whose codes fall between table rows stores each value in the right slot and drops the unnamed codes. A MODE SENSE answer with DCC and DCE set comes back read with both flags true. The CDB count grows because of the extra MODE SENSE. capacity_used reports the difference and returns false when either snapshot is missing the page. The shared log-page builders move to a common test header so new tests can build 14h, 17h and 1Bh answers.